The message list can be narrowed only by the filter text. Picking a group in the sender panel that opens between the filter bar and the list should show only that group's messages, combined with the filter text. Choosing no group should show everything again, so that one sender's mail can be reviewed quickly.

Today filterAcceptsRow on TMessageFilter only asks Shows for the record at the source row, so the filter text is the only thing that hides rows. The sender panel works on a TSenderGrouping that main builds over the same store. The proxy therefore has to learn which group is picked. I give it SetGroup with a borrowed grouping pointer, the TGroupBy and the group index. A negative group clears the grouping, which means show all. If nothing changes, the call returns early so invalidateFilter doesn't refilter the list for nothing. The combined test goes into a public ShowsRow(storeRow) so other code can ask whether a store row is visible. filterAcceptsRow just calls it.

Grouping is keyed by store row, and the source model's rows should be store rows, so GroupOf(FBy, storeRow) can be compared directly. Because the pointer is borrowed, the caller has to clear the group or reset it whenever the grouping is rebuilt. I still need to look at how the panel handles that. Tests should pin three things: text and group narrow together, a group of -1 shows all, and a repeated identical SetGroup does not refilter.